The console relay and the desktop program each run their own single-instance check and their own check that libcapi20 has loaded, and they do so before the shared start-up sequence. These checks are duplicated, and the two programs could drift apart. Both checks should live in the one start-up path that both programs share, with the same message texts and outcomes as today.

Right now runRelay takes a SingleInstanceLock on folder.path and checks driver.loaded() itself, and it returns kExitStartFailed after showing the notice or the driver-not-found message. MainWindow::start does the same thing with its own lock and parts_.driverFound. Engine::startUp already runs for both programs, so I'm moving both checks to the front of it. The lock goes behind a new ShellPort method, claimSingleInstance, because each shell owns its own lock. The driver check uses host_.driver.loaded(). Each failure shows the same text and icon as before, then calls shutdown and returns StartUpOutcome::Failed.

In runRelay, the include, the lock and both early returns go away. I still need to look at how runRelay turns a Failed outcome into kExitStartFailed, so the exit code stays the same. The desktop side drops driverFound and instance_, and it calls shutdown itself when the outcome does not run on and startFailed_ is not set. Tests should check that a second instance or a missing library shows the right message and ends as Failed without touching the driver.